When the ranch system download window is closed, the unit can stay logged in and echo the password of that earlier login a few seconds later. If the window is opened again in that gap, the new window sends no password of its own. The late echo then lands inside its next table, and the window does not mask it. The password can end up in the capture file and the comm logs. Any echo of the saved password has to be masked everywhere, in both capture and logs, from the moment the window opens, and the table must still convert in full.

Today Form_Load reads the saved password with ReadRanchPassword, puts it in txtPassw, and keeps it as m_passwordLoaded. It does not hand it to the protocol layer at that point. The protocol probably learns which string to mask only once this window actually sends a login. A second window that finds the unit still logged in never sends that login. So when the echo from the first window's login shows up inside a table, nothing is there to recognise it, and it goes into the capture and the comm logs unmasked.

The fix is to tell m_protocol about the saved password with KnowPassword right in Form_Load, next to where it is read. Then every file masks it from the start, whether or not this window ever logs in. Masking at login time and trying to guess whether the unit is still logged in would be fragile: the echo can arrive at any time, and the window cannot know the unit's login state. Registering the known password up front costs nothing. KnowPassword probably has to cope with an empty saved password, since it is called even when the keyring holds nothing. That behaviour still needs a look.

The test pins the scenario down with a console started with the locked and password-echo-in-table options, the latter given 10. It uses two passwords, kPassword and "1301". A shorter, plain-digit password like "1301" could plausibly be mishandled by masking or by the table parser, so that is worth covering. A first window connects and is destroyed, then a second one connects. The recorded traffic must still hold the password exactly once, meaning the second window sent nothing.

After dumping with logging on, the test checks four things. No messages were shown. The capture holds the masked line "\r\n ********\r\n". LogfileCommAll.txt contains the mask. None of vdata-sample-output.txt, LogfileCommAll.txt, LogfileComm.txt or LogfileMessages.txt contains the password. An import of all four profiles must then match tableReading for each profile, with only the "Import Finished" question asked, which shows the masked line did not break parsing. Between the two rounds the test cleans up the readings tables, the log files and the console.